The mount cleanup in the silent-install failure tests lives in a small wrapper type whose only job is to unmount when a machine goes away, and it only works because of where that member is declared inside the machine. There is also a printer for failure cases that appears to serve no purpose. I'd like the machine itself to own unmounting, so cleanup always runs before its temporary folder is deleted no matter how members are ordered. The unneeded printer should go. This keeps the fixture easier to read and safer to extend.

Right now `Mount` holds a folder path and calls `umount2` with `MNT_DETACH` in its destructor when the path is non-empty. `Machine` keeps one of these as its last member, after `temp`. Because members are destroyed in reverse order, the unmount runs before the `TempDir` removes the folder. That is correct today, but only by declaration order: if someone moves the member above `temp`, the folder would be removed while a tmpfs or read-only bind mount still sits on it. `ReadOnly` and the tmpfs case both write into `m.mount.folder`.

I'll fold this into `Machine`. It gets a plain string for the mounted path and its own destructor that detaches it. A destructor body runs before any member is destroyed, so the unmount happens before `temp` goes, wherever the field sits. The empty-string check stays, so machines that never mounted anything skip the call. `ReadOnly` records the path right after the bind mount succeeds and before the read-only remount. A failed remount therefore still leaves a mount that gets detached, and that order should be kept. Only one path is held. Each case seems to mount at most once per machine, but a second mount would overwrite the first, which is worth keeping in mind. Both writers switch to the new field.

The `PrintTo` for `FailureCase` only prints the name. I still need to check whether anything relies on it, such as parameter printing in a parameterized suite. If something does, failure output falls back to gtest's default byte dump, which I'd accept or replace with a name generator. To verify, run the read-only and full-disk cases with mount privileges and confirm that no mount is left behind and the temp folder is removed afterward.